The colour panel widget lives in the global namespace and uses TAlphaColor unqualified. It should sit in the platform layer's namespace, matching the rest of the project's move into namespaces, so that its names don't collide and its layering is clear.

ColorPanel is declared at global scope. Its Color(), setColor() and color_ member use the bare TAlphaColor, which the render code will now hold inside ondula::render. The colour button, the scene code and the output code are moving into ondula::platform, ondula::scene and ondula::output in the same way, so this header has to follow or it stops compiling.

I'll wrap the class in ondula::platform and spell the type render::TAlphaColor. That relative name resolves from inside ondula. In the header I prefer the qualified name to a using-declaration, which would leak into every includer. The source file is different: there I open the same namespace and add using render::TAlphaColor, so the function bodies stay unchanged. Every place that names ColorPanel from outside the namespace, such as the windows and tests that include it, still needs a look and will probably need ondula::platform:: qualification. A test should check that setColor followed by Color() still returns the exact value, with white 0xFFFFFFFF as the default.